In the data capture window, pressing Tab does not follow the layout on several pages. The captioned boxes in some grids, such as the run number at the top of the typology and placement pages, the materials grid for reinforced concrete, the post-tensioned run values and the placement fields, are reached only after the boxes laid out below them. Tab should move through each page in the order the boxes appear on screen, because users fill these forms from the keyboard. The same mistake should also be hard to make again when new grids are added.

Filas fills a QGridLayout with caption labels and input boxes. It creates them with rejilla->parentWidget() as their parent. On the pages built in PaginaTipologia and PaginaColocacion, a grid is often created as a free layout, filled, and only then added to its enclosing layout. This happens with cabecera, presiones, rejilla inside materiales, propios inside arriba, and campos inside dentro. Until a layout sits under a widget, directly or through a chain of layouts, parentWidget() returns nullptr. So every label and box Filas makes for those grids starts with no parent.

Qt appends a widget to its window's tab chain when it gets a parent. A widget created parentless and reparented later, when the layout is finally attached, lands at the end of the chain. In PaginaTipologia, for example, the boxes in rejilla are reparented when materiales is added to armado, which today happens after the resistencias group has already been filled. That is why the header and material boxes are tabbed to last.

The straightforward fix is to attach each layout to its parent before filling it. I move columna->addLayout(cabecera), columna->addLayout(presiones), armado->addLayout(materiales, 1), materiales->addLayout(rejilla), postesado->addLayout(arriba), arriba->addLayout(propios, 1) and dentro->addLayout(campos, 1) up so they run right after each layout is constructed. Stretch factors and grid positions stay exactly as they are. Only the order of insertion relative to filling changes. Adding a layout to its parent layout before its content exists is fine in Qt, and the visual result is the same. One case needs care: materiales itself must be attached to armado before rejilla is filled, so the chain from rejilla up to tipos[0] is complete when Filas runs.

I could instead pass the parent widget explicitly to Filas, or repair the order afterwards with setTabOrder calls. An explicit parent would work, but it duplicates information the layout already carries and invites passing the wrong widget. A block of setTabOrder calls is fragile and drifts from the layout. Building in order keeps Filas's signature and makes tab order follow creation order naturally. To stop the mistake recurring, Filas throws std::logic_error when parentWidget() is nullptr, with a comment explaining why. A silent fallback would just reproduce the bug. Grids built directly on a widget, like new QGridLayout(resistencias), already have a parent and are unaffected. I still need to check the other callers of Filas elsewhere in this file, probably the project pages, to be sure none of them fill a detached grid. Otherwise the new check would throw when the view is built.

The other direct creations remain correct. Rotulo(41, pagina) and the Crea calls passing pagina, tipos[0], tipos[1] or colocacion already have parents and enter the chain at creation. After the reordering they interleave properly with the boxes Filas creates, because those now also get a parent at creation.

A test should build the view and walk the focus chain with nextInFocusChain from a known box. It should check that edTramo precedes edDescriTramo and edPrsM1Tram, that edAdato comes before edFck, that edCoepre1 precedes the TipoCamisa selector, and that edTipoCuna0 comes before the later placement fields. It should also check that constructing the view does not throw. That confirms every Filas call now finds a parent.